When the program runs under any name other than its own, it shows the instructions and rewrites the sample profile. If a sample already exists, the user's edits are overwritten, for example an exit command or a title. That defeats the instructions, which tell the user to edit that file. An existing sample should be left exactly as it is, whatever its letter case, while the instructions still appear.

Today an existing jostl.ini is updated in place. The old test fixes that: Run=xterm becomes Run=, Title=Old becomes Title=Intelligence Test, and the missing lines are appended using the file's CRLF endings. So every start under another name undoes what the user typed. The better rule is that generator mode writes the sample only when none exists. A file found under any letter case counts as existing, the same way lookups find it. If it only checked the exact name JOSTL.ini, a lowercase jostl.ini would get a second, fresh sample next to it. The instructions themselves come from the settings, not from the file, so the user still sees the Jostlemaker screen.

The test should pin three things. The lowercase file keeps its original bytes. No JOSTL.ini appears beside it. s.Title is still "Jostlemaker". The startup test should also change: the first run creates a sample containing Title=Intelligence Test, and an edit the user makes afterwards survives a second start. Since a sample is now written in one piece, a failed write should leave the earlier file untouched. Probably the writer should work through a temporary file, so the save test should expect the original content and no leftover file in the directory.